When a screen shows the camera picture smaller than its own size, the stream receiver still delivers every frame at full size. That spends work on pixels nobody sees. The receiver should hand the screen a reduced picture that still keeps access to the full-size picture, so that snapshots, recordings and measurements stay at full resolution.

Today the stream receiver test file checks that a source size change lays the view out again, but nothing covers what reaches the window when `setShownSize` asks for less than the camera gives. Frame now carries `fullPicture` along with `fullWidth()`, `fullHeight()` and `full()`. The USB camera path already passes the shown size into the converter and gets back a reduced frame with its full picture attached. The stream receiver should behave the same way, so its delivery probably needs to pass the shown size to the decoder as well. That part still needs a look in the receiver itself.

The test starts a 640 x 480 Cgi camera and sets the shown size to 300 x 240 before `startVideoView`. After one frame it pins down that the recorded frame is 320 x 240, which is half the size and not scaled exactly to 300. It also checks that `fullWidth`/`fullHeight` report 640 x 480 and that `full()` really decodes to a 640-wide picture rather than returning the reduced pixels.